The LZMA-alone compress and decompress helpers live in the archive writer's `pack` namespace. This means the lzma64 tool and every test that only needs LZMA must pull in the whole writer header. LZMA should stand as its own archive-level piece that the tool, the extractor tests and the end-to-end tests can include directly.

Today the archive writer header declares compressLzma, decompressLzma and decompressLzmaStream in namespace pack, next to writeComponentArchive and signArchive. That is also the only reason it includes <atomic> and <cstdint>. The lzma64 tool's main includes archive_writer.h purely for those three calls, and the Lzma64 test calls pack::compressLzma and pack::decompressLzma. So the format code and the packaging code are tied together for no good reason. I want the three functions declared in an archive/lzma.h header under namespace archive, keeping the same signatures, the optional bytesDone counter and the documented behaviour. Then I drop them from the writer header along with the two includes. The other option, a re-export or alias in pack, would leave two names for one thing, so I won't do that.

Every caller has to move. That covers the lzma64 tool, the extractor tests, the update and end-to-end suites, the decompression-bomb case, and this round-trip test. The test keeps archive_writer.h because other tests in this file still use pack helpers. The definitions probably need to move to a matching source file under the new namespace. This test still pins down that the builder-side functions and the lzma64 tool produce and read one identical format in both directions.